When billing is generated for only some diners, the "Tisk složenek" and "Soubor do banky" windows that follow the run ignore that selection. They prepare postal slips and bank files as if the run had covered everyone. They should cover exactly the diners the run was made for, so people outside it are not billed.

Today the billing window hands the follow-on openers only the month text, the year text and the FeedRun. TFtisksl stores Mesic, Rok and Run, and FormShow calls PrepareSlips with just those. Nothing records which diners the run covered, so a run for a single diner still produces slips for the whole feed. The fix is to carry the run's scope alongside Run. I will give TFtisksl a RunScope Scope member, add a scope parameter to both ShowSlipsWindow overloads and pass it on to PrepareSlips. TFbanka and WriteBankFiles need the same treatment. The BillingFollowOn signature also has to take the scope, and TFvyucto has to remember it as lastScope_.

I default the scope parameter to {} so existing callers keep working. This assumes an empty RunScope means "all diners", which I should check against how All() is defined. The sporo opener receives the scope but ignores it. A test should open the follow-on windows after a single-diner run and confirm that the diner id arrives. After a full run, All() should hold.